Text quoted from user input into messages (bad flags in batch lines, file names, byte values, quantity texts, internal error texts) is made safe by a CLI-only helper. Core and CLI should quote such text the same way, through one shared routine, so messages stay consistent and readable.

Today the batch line code calls Printable from printable.h in two places. One is when CaseOf meets an unknown flag; it throws a UsageError quoting the flag. The other is when AppendRow catches a plain std::exception. There it rewinds the output, makes e.what() printable, uses it as localMessage and writes it into an "InternalError" JSON row. Other files in the core, such as ExpectKind, use the same helper, which lives outside the tirvalo namespace. So core code depends on a CLI header just to escape a quoted string.

I am switching every caller to tirvalo::EscapeForMessage from quoted_text.h. Keeping Printable and having the core include it would leave the dependency pointing the wrong way. The change here is only the include and the two call sites. The catch order and the rewind stay as they are. The Row comment in the header has to name the new routine, and I still need to check for any remaining Printable users before printable.h can go. Tests should pin down that a flag holding control or non-UTF-8 bytes comes out escaped in the usage message. They should also check that an internal error text is escaped the same way on standard error and in the JSON row.